Each item in an admin removal pass re-reads the privileged folder table and reopens every folder in it. With many items this wastes work, and different items can end up matched against different snapshots of the table. The whole run should resolve items against a single consistent view of the table.

Right now `AdminPass::prepare` loops over `PrivilegedRoots::current()` for every item. For each entry it calls `AnchoredRoot::open`, then keeps the deepest folder whose real path is a prefix of the item's real path. That means N items cost N times the table size in opens. It also means the table or its folders could change partway through a run. I want to open the table once at the start of `run()` and keep the folders that open in a member `m_table`. Each one stores the cleaned entry string next to its `AnchoredRoot`, so `prepare` only scans that vector and points at the best match. This is why the header needs `AnchoredRoot.h` and `<vector>`. The struct is private because nothing outside the pass needs it.

Edge cases. `m_table` gets cleared at the top of `run()` so a second run reloads the table. Entries that fail to open are skipped, as they already are. An item with no matching folder still fails with `OutsideTable`. A test should check that nested table folders still choose the deepest one. It should also check that the request root is the cleaned entry and that the relative path is unchanged.